The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, short functions are spread over several lines, long QTest::newRow data rows and stream expressions run past the column limit, and nested ternaries and wrapped initialisers are aligned in ways the formatter would not produce. Running the formatter over the tree therefore produces noise in unrelated changes, and a formatting check cannot be enforced. The test files should be brought in line with the formatter's output without any change in behaviour, so later edits show only real differences.

The test files do not match what the formatter produces. In the equivalence test, the include of "requests/SolicitacaoSql.h" comes before the platform/db headers, so the block is not sorted. The one-line body of referencia() is spread over four lines. The nested ternary that builds each valores entry, choosing "<null>", materiaisEmOrdem, or the plain string, is aligned by hand. The newRow for "materials of a stock request" runs past the column limit. The declaration of antes is wrapped at the argument list instead of at the initialiser. Other test files have the same problems: misordered includes such as QMap after QTemporaryDir, and long stream chains of newRow data broken in non-standard places.

I am going to apply the project's formatter settings as written and not hand-tune anything. Partial manual fixes would just drift again. Letting the tool decide layout also means a format check can later run against the whole tree. Some of its choices look odd: the ternary puts extra padding after v.isNull(), the initialiser list in the host test is column-aligned, and some wrapped strings break inside a QStringLiteral call. I accept those rather than adding exceptions, because a reformat is only useful if it is reproducible.

The main risk is changing meaning by accident. I need to check that reordering the includes is harmless. SolicitacaoSql.h probably does not depend on the platform/db headers being included first, but I should confirm that the header is self-contained. I also need to check that string literal concatenation in the rewrapped messages still yields the same text, including the embedded "\n" in the "não liberado" message. No tokens change, only whitespace and line breaks, so the ternary's grouping and the order of stream operands stay the same.

No new tests are needed. The existing suites are the check: the list equivalence, the pesquisaMaterial rows, the lote validation refusals, and the host option failures should all still pass with identical row names and expected messages. Running the formatter a second time over the result should then produce no changes.